Today the dictionary writes a working copy of the word list ("English") to disk, in a private temporary folder or in a folder the caller gives, and deletes it on destruction. If the host is killed hard, that file and its folder stay behind, and several hosts started together each leave their own. A host should leave its temporary folder exactly as it found it, even under SIGKILL. Lookups should keep working as they do now, against the built-in list or one the host reads from a file.

TDictn's constructor now takes the record bytes and a reporter, plus an optional folder. openlist writes the bytes into an "English" file there, or reuses an existing file unchanged. It then maps that file read-only, or falls back to pread on fd_. Each binary-search probe reads one record into the mutable record_ buffer, and the destructor unmaps, closes and removes the file and any folder the dictionary owns. The disk copy is the root of the problem. Cleanup happens only in the destructor, so a killed process leaves the file behind, and no signal handler can catch SIGKILL.

The record bytes already live in memory: either the list built into the program or bytes the host read from a --words file. I can binary-search them where they lie. I'll keep a WordListBytes view in records_ and drop the whole file path: folder_, file_, ownFolder_, fd_, map_, mapSize_, record_, openlist, the destructor, workingFile() and kWorkingName. Having a "safer" temp location or cleaning up in a signal handler would not survive a hard kill. I also don't want a private copy of the list. The caller must keep the bytes alive for as long as the dictionary exists, and I'll say so in the header comment. The std::filesystem include goes away.

Edge cases stay as they are. nullopt reports kNotFoundMessage once, leaves isOpen() false and makes every lookup false. A cut-short last record is not counted in last_, so probes never read past the end. The tests that covered the working copy and the existing-file reuse go away. The truncated-file test becomes a cut-short-list test. The host test stops looking for the file in /proc and instead gives the host an empty TMPDIR that must still be empty after SIGINT. That needs checking for unseeded hosts killed hard, too.